Saving a record converts each finger's BMP to WSQ one after another, so the operator waits for ten converter processes in a row. The conversions are independent, so they should run several at a time. The results must stay the same: each finger keeps its own success flag and message, and progress still reports each finger as its conversion starts.

Today the only entry point is ConvertBmpToWsq. It runs the converter on one source, judges success by whether the target exists afterwards, and writes one of its fixed messages. The save loop calls it once per finger and waits for each process before starting the next. Each process spends much of its life starting up and writing, so cores sit idle. I want a batch form in this header: the caller lists source/target pairs, picks how many processes may run at once, and gets back, for every entry, exactly the ok flag and message ConvertBmpToWsq would have given. Running the caller's own std::async per finger would just duplicate process handling in every caller, so the batch belongs here, beside the single call.

Every entry runs whatever the others return. Processes start in list order, and an optional callback gets each index as its process starts, so the save can move its progress bar. Stopping at the first failure stays with the caller, which reads the results in order. Edge cases are an empty batch and a `parallel` below one, which should probably be treated as one. Tests should pin down that results map to the right entries, that starts arrive in order, that no more than `parallel` processes run at once, and that the messages match the single call.